The window tests each carry an identical init/cleanup pair. It opens the main window before every case, fails if any boxes were left closed, destroys the window, and checks that no top-level widgets remain. The accessibility and scale tests duplicate this word for word. Each new window test adds another copy, and the copies can drift apart. I want the per-case setup and its after-test checks to be defined once and shared by every window test, with the same behaviour.

Right now AccessibilityTest derives from QObject and holds a std::unique_ptr<VentanaAbierta> abierta_. Its init() creates the window. Its cleanup() asks cajasCerradas() for any closed boxes, fails with Describir() if there are some, resets the pointer, and compares QApplication::topLevelWidgets().size() to 0. ScaleTest repeats the same code. The duplication exists only because each test class builds its own fixture. I'll move that pair into a shared base class, tavolen::PruebaConVentana, in tests/support/window_fixture.h. Each test then derives from it and keeps using abierta_ through its helpers, control() here and ventana() in ScaleTest.

A plain helper function called from each init/cleanup would still leave two boilerplate slots in every class. A base class removes them completely. The risk is QtTest slot discovery. The base has to be a QObject, and its init/cleanup should be private slots that moc picks up, so the harness still runs them before and after each case. Also, abierta_ has to be protected so that the derived accessors compile. ScaleTest keeps its own initTestCase, which shouldn't clash. The known_controls header moves into tests/support alongside it, so the soak includes need the new path. The existing cases must still pass, and leaving a window open or a box closed should still fail cleanup.